The GUI tests each carry their own copies of the same small helpers. They all find a named control, click a button, and save a picture of the window when QUELLORA_CAPTURAS names a folder, and each test writes this out itself. The price update report test does all of this inline with findChild, QTest::mouseClick and a hand-built path for the screenshot. The helpers should live once in the shared shell test environment and every test should use them, so that a missing control is reported by name and screenshots behave the same everywhere.

Right now the price update report test looks up its list with w->findChild<QListWidget*>("LRes") and then asserts it is not null. It checks messages in two steps: first that respostas.vistas has exactly one entry, then that this entry equals MsgErroAtualizacao. The screenshot is inline: it reads QUELLORA_CAPTURAS, and when that is set it calls w->grab() and saves atpreco.png into the folder. It then clicks btOK through QTest::mouseClick on a findChild<QPushButton*> result. If btOK were ever renamed, that click would get a null widget, and there would be no message saying which control was missing. Other tests, such as the data sheet test and the end-to-end one, carry the same helpers inside their own fixtures.

The shared AmbienteShell fixture is the natural home, and it is gaining em, clica, clicaCelula and tecla. em looks up a control by name and adds an EXPECT_NE failure that carries the name. clica only clicks when the lookup succeeds, so a bad name produces a named failure and not a crash. The screenshot code also belongs there, as a captura(widget, name) overload. The other tests also use a window-less captura("folha_de_dados") form, so probably both exist. With these in place, this test can call em<QListWidget>(w, "LRes"), captura(w, "atpreco") and clica(w, "btOK"). I am keeping ASSERT_NE on LRes, because the test indexes into the list afterwards.

I am folding the message checks into one comparison against a one-element QStringList. That compares the count and the text at once. The follow-up contains() check then uses vistas.value(0), so that an empty list yields an empty string and not an out-of-range index. The QPushButton and QTest includes are no longer needed here, and the header comment about captures can go, since the fixture now owns that behaviour.

One more point concerns the anonymous namespace, which currently wraps the TEST_F too. I will close it right after the fixture class and keep the test itself outside it. What the test has to pin down stays as it is: the window properties, the list contents and bold rows, the single error message, the price values, ItemAtual, the window hiding after OK, and the failure path without the price files that names premod.dat.